When the service runs behind a reverse proxy or on a non-loopback address, the addresses it hands out to clients (avatar URLs, upload tickets) are built from the listening address, such as http://0.0.0.0:PORT. Clients cannot reach that. The operator needs a way to give the public origin clients actually use, so links work. Several processes behind one address should give out the same answer.

Today `Service::bind` sets `m_context->public_origin` to "http://" plus the bound host and port, with IPv6 hosts bracketed. That value is then used in every address the service hands out. `main` also prints that same value as the "listening on" line, which tests read. I will add an optional `public_origin` to `Options`, set by a `--public-origin` flag and listed in `k_usage`. `bind` keeps the listening address in its own member, and `public_origin` falls back to it when the flag is unset. `main` must keep printing the real listening address through a new accessor, so the tests that read that line do not break. I prefer a flag to guessing the origin from request headers, because each process behind one address then gives the same answer.

Validation has to be strict, because clients put paths after this value. It accepts only http:// or https:// followed by a non-empty remainder. The remainder may not contain a slash, '?', '#', '@' or a backslash, nor control characters or non-ASCII bytes. The options tests should show that a full flag set stores the value exactly. They should also show that four inputs are refused: no scheme, a path, userinfo, and a bare "https://".